Two test files each carry their own identical copy of CFileSizeLimit, the helper that makes writes past a size fail as on a full disk. The document save tests now need the same behaviour. One shared copy is wanted so that all three agree and fixes happen in one place.

Today CFileSizeLimit sits in an anonymous namespace in both the profile tests and the log tests. The two copies are identical. Each one saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails and does not kill the process, and lowers only rlim_cur. Its destructor restores the limit and the previous handler. The document tests would need a third copy to test failed saves on a full disk, so I am moving the class into a header under support, next to TempDirectory.h, and including it in all three files. Copying it once more would only let the copies drift apart.

The header has to bring its own sys/resource.h and csignal, because both test files stop including those. I still need to confirm that nothing else in those files uses them. sys/stat.h stays in both. Because the class now lives in a header, I will probably also delete its copy operations, since a copy would restore the limit twice. The existing profile and log tests should pass unchanged. The document tests can then check that a save which runs out of space reports the failure.